Some lines in the piping model restore tests, and in the code and tests around them, run past the project's line-length limit. Bring them back within it so the sources format cleanly, without changing what any test checks or what any message says.

In the test that checks models come from the model_no lines, the expected dump output is one long literal. Its first line is a bare initializer, and the whole literal sits on a continuation line that is too wide. Letting the formatter fold it as it likes would probably still leave it over the limit, because one string token cannot be wrapped. So I join the declaration back onto one line and split the literal into two adjacent literals. The split goes right after "partition_no:  12 \r\n", so the second piece starts with the "\r\n" that opens the blank separator line.

Adjacent literals concatenate at compile time, so ParseModelList gets exactly the same bytes. The test needs no change in what it asserts. The break must not drop or duplicate any "\r\n", and it must keep the doubled space before 12, since the test relies on trimming and blank-line handling. The neighbouring files need the same kind of reflow: the load roads test rows and its Raised call, BadRowsFile's return expression, the LoadLook message and the header comments. In each but the header's first comment, only the breaks move and the text stays identical. I will run the existing tests to check that nothing changed.